The window no longer offers a way to look up the widget for a given control, and its Load is now raised differently. The high-DPI scale test still relies on both, so it stops building. It should build again and keep checking the same things at the expected scale: each control's on-screen place and size, and that the title text is drawn at device resolution.

The scale test builds a `Program`, calls `window().load()`, shows the window and waits until it is exposed. It then asks `window().control(element)` for each element's widget and compares its `devicePixelRatioF()` and scaled geometry with the expected values. At scale 2 it also grabs Label1(0) to check that odd rows differ. `MainWindow` is moving to a form: `load` becomes a signal emitted by `raiseLoad()`, and the `control(Element)` accessor goes away along with the per-control members. Emitting the signal directly would work, but `raiseLoad()` is the named way to raise Load, so I call that.

For the widget lookup I don't want to put a test-only accessor back on the production window. Instead I use a free helper in a shared test header that finds the widget for an element in a given window, and the test uses its namespace. Array elements such as `{ ControlArray::Label1, 0 }` must resolve as well. A missing widget should fail loudly rather than crash inside `devicePixelRatioF()`. `Program` is now a `QObject`, which still works with `std::make_unique`. The test should still pin the ratio against `ZOLINAR_EXPECTED_SCALE`, each control's rectangle against its 96-dpi rectangle times the scale, and the odd-row ink difference at scale 2.